When a source's date pattern or time zone is rejected, the error only says "invalid date pattern '…' or timezone '…'", which leaves the user to guess which part is wrong. We want the message to name the part at fault and say why. We also want the device config checker to refuse exactly what the collector would refuse, without needing the agent machine's registry.

Today ffc_date_parser_compile returns null for several distinct reasons. The zone name may not be null, "", "localtime" or a known table name. The registry may hold no rules for the zone. The pattern may be null or 256 bytes or longer. Or a Z may be followed by something other than 1 or 2. Callers only see null, so date_pattern_error has to hedge. I'll declare a small fault enum in this header, with a function that reports which fault applies and a text for each. The function checks the zone first, as compile does, so the fault it reports is the one that actually made compile fail. Rather than re-parse the pattern separately, it calls compile with a null zone to find a bad Z, so the two checks cannot drift apart.

A flag to skip reading zone rules lets the offline checker validate only the zone name. Tests should pin that the fault is NONE exactly when compile succeeds, with and without reading rules. They should cover a bad zone masking a bad token, a case-different "gmt", an empty zone with a bare Z, a null pattern, a 256-byte pattern, and empty text only for NONE.